The coordination directory keeps its error types, observer and sink contracts, and feature-window definitions all loose at the top level. This makes the layer hard to navigate. Group these headers by role into subfolders, as focus, reminders and visits already are, and update every include so the build still passes.

Today this file includes action_error.h, recovery_error.h, coordination_observer.h, visit_presenter.h, visit_sink.h and feature_windows.h straight from the coordination root. Only focus_control.h already sits in a subfolder. I'm sorting the loose headers by what they are. The error types go under commands. The observer, presenter, sink, mute-state and environment-snapshot interfaces are abstract contracts, so they go under contracts, the same way core already groups its interfaces under core/contracts. feature_windows goes under windows. Only the paths change. Declarations and namespaces stay the same.

I'm not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and let new code drift back to it. That means every includer in the project has to move in the same change, including the ui, app and test files that pull in feature_windows.h, visit_presenter.h or mute_state.h. I should grep for any remaining "coordination/<name>.h" includes, and check whether the build file lists these headers explicitly. A full clean build is the check. No behaviour test is needed.